Several kinds of column come out wrong or cannot be read at all. A whole-number N field wider than 18 digits goes through float64 and loses digits. A category column builds its categories from whatever values each chunk happens to hold, so chunks disagree and cannot be joined. A table whose numbers or dates are not all valid cannot be read back as its stored text. Dates outside pandas' range have no fallback. Columns of Python objects also hold the GIL while records are read. Each of these should have a correct and predictable result.

Today every ObjectBuilder subclass builds its Python object inside add(), one record at a time. That means the GIL has to be held for the whole record loop, even though most of the work is decoding bytes. NumberBuilder decides on its own that a field is whole when decimals is 0 and width is at most 18. Anything wider falls back to float64, so an N(20) key loses its low digits. CategoryBuilder makes a fresh category list per builder, in order of first appearance, and passes plain names to from_codes. Two chunks of the same file therefore get different categories and different codes.

For the GIL, I split ObjectBuilder's work in two. add() only remembers the record span in pending_. flush() walks the pending records and calls a new pure virtual make(), which does what add() did before. The reader can then run add() for every column with the GIL released, then reacquire it and flush. The edge case is lifetime: the spans point into the reader's record buffer. So flush must run before that buffer is reused, and before finish(), which does not flush by itself. The reader's loop needs a look to make sure it keeps that order. The other object subclasses (Bytes, Memo, Dbv, Decimal) only rename add to make. Non-object builders such as NumberBuilder and CategoryBuilder keep their own add().

I move the choice of numeric representation out of the builder. make_builder and by_type take a dbf::Dtype chosen by the caller, probably from the column plan. Int64 gives NumberBuilder with whole set. Object gives a new BigWholeBuilder. That builder keeps the decoded text and turns it into a Python int with PyLong_FromString, never through a double. It accepts an optional sign, digits, and an optional fraction of zeros only. So "-123" and "123.000" pass. "1.5", a lone "-", or a non-number become None and increment counts.invalid, rather than being rounded silently.

For categories, the caller supplies one CategoricalDtype, and the builder indexes its categories once. A name that is bytes or str is taken as its string; anything else goes through str(). Matching happens in UTF-8 without Python: a new shared helper, text_utf8, decodes the field and converts through the TextDecoder unless the decoder is raw. A missing value gets code -1. Text that is none of the categories also gets -1 but is counted in counts.unlisted, so the reader can warn about it. finish() passes dtype to from_codes, so every chunk carries the same dtype.

I also add RawTextBuilder for the rescue case, where the user wants a field's text as stored whatever its type. It trims spaces and NULs from both ends. Empty or flagged-null values become None, and it shares a StringsBuilder base with TextBuilder so that lacking characters are still counted at finish. Date builders receive shared.dates_as_objects so that out-of-range dates can become objects. The matching changes to make_date_builder, to Shared, and to the reader's options live elsewhere.

Tests should pin down the following. An N(20) value above 2^63 comes back as an exact int. "123.000" gives 123, while "1.5" gives None and an invalid count. Two chunks with disjoint values produce categoricals with the same dtype and concatenate cleanly, and a value missing from the categories is counted. Raw text of a date field holding garbage returns the trimmed text, with NUL padding removed. Object columns are identical whether the records are flushed once or in several batches.